Several modules each carry their own ASCII lower-casing and case-insensitive comparison helpers: the HTTP client, the AWS request signer, and the config reader's map-key folding. Some of these go through `std::tolower`, which depends on the process locale. Others use a hand-written A–Z check. Configuration keys, header names and signed header names should all fold case the same way, by plain ASCII rules, whatever locale the program runs under. There should be one shared helper instead of scattered copies. The touched code should also follow the project's current formatting, where short `if` bodies sit on the same line.

In the YAML-to-Value conversion, each mapping entry's key is lower-cased before it is matched against keys already in `map`. Today that is a `std::transform` over the key with a lambda calling `std::tolower` on each byte as `unsigned char`. The result is correct in the default "C" locale. But `std::tolower` follows whatever locale the process has installed, so a non-ASCII byte in a key could fold differently depending on the environment. That is a bad property for configuration lookup, which should be deterministic. The same need shows up elsewhere. The signing code has its own `lower` and `iequals` built on `std::tolower`. The HTTP client has a separate `toLower` and `equalsIgnoreCase` that only map `'A'`–`'Z'`. That makes three spellings of one idea with two different behaviours.

I'm putting the ASCII-only versions in a shared strings header under common and calling them from every site. In this file, the key folding becomes `key = toLowerAscii(key);`. One could keep the local lambda and just swap `std::tolower` for an explicit range check. That would fix the locale dependence here, but it would leave the duplication, and the next module would grow a fourth copy. The HTTP client's existing hand-rolled version already has the right semantics, so the shared helper follows it. It also needs a per-character form, because the HTTP code lowers single characters in `opName`, in the Connection header value, and in `systemText`.

The edge cases are mostly about key bytes. ASCII letters fold exactly as before, so `Server` and `server` still land on the same entry, and the existing `same` lookup handles them as it does now. Any byte outside `'A'`–`'Z'` must come through untouched, including every byte of a UTF-8 sequence. The `seen` set for detecting a repeated key is filled with the raw scalar before folding, and that order stays as it is. An empty key from a null map key is lowered to an empty string with no special case.

With the lambda gone, I need to check whether `<cctype>` is still needed in this file. `<algorithm>` stays, because `std::find_if` is still used. Other call sites include the new header too. In the logging code, the stdout sink still lower-cases the first letter of `strerror` text with `std::tolower`. Whether that should move to the helper is worth a look, but it is not required for this task. The removed static helpers in the HTTP and signing code must not be referenced anywhere else in those files.

While I'm in these files, I'm also bringing the formatting in line with the style the signing code already uses. Short single-statement `if` bodies go on the same line as the condition, and the `Null` case label carries its `return` on the same line. This changes no behaviour in `hasFloatSyntax`, `parseFloat`, `resolvePlain`, `fitsTag` or `convert`. It only reduces churn for later edits once the whole tree is formatted the same way.

Tests should pin down a few things. Mixed-case config keys resolve to the lower-case key. Keys that differ only in ASCII case are treated as the same entry. A key containing non-ASCII UTF-8 bytes keeps those bytes unchanged. For the shared helper, tests should show that `equalsIgnoreCase` rejects strings of different lengths and that both forms of `toLowerAscii` leave non-letters alone. Existing scalar-resolution tests should pass unchanged.